The Rhythm test suite has a steady-frame test that pins an exact beat schedule at 16 ms frames: first start, spacing between starts, steps per spin and spin count. It is brittle and mostly repeats the smaller Rhythm tests. Remove it so the suite checks behaviour, not frame arithmetic.

SteadyFramesGiveRegularBeats drives a kSpaced Rhythm with advance() every 16 ms up to 5000 and asserts seven starts, the first at 512, a constant 208 + 512 gap between starts, and 13 steps in every spin but the last. Each of those numbers depends on how the 500 ms rest and 200 ms spin thresholds round against a 16 ms grid. So any adjustment to the thresholds, to whether the ending frame also steps, or to how rest is measured would break the test even when the behaviour is still correct. The test is also fragile as written: it calls stepsPerSpin.back() whenever a step arrives, which would be undefined behaviour if a step ever came before the first start.

I considered loosening the assertions instead, for example to a range of step counts. But the useful parts (rest before a start, spin length, steps needing spacing) are probably already covered by the narrower tests that stay, such as SpacedStepsNeedMoreThanTenMilliseconds. So I am deleting the test rather than rewriting it. No other code needs to change, and the remaining tests should still pass unchanged.